The offline renderer's automation file can only change width over time. There is no way to switch the effect off and back on during a render. I want an automation line to optionally say on or off, so the effect's bypass and its fade can be auditioned offline. The result should match what a host doing the same switch would produce.

Right now OfflineRender::run walks the input block by block. Before each processBlock it asks the automation for widthAt at the block's start time and sets the width parameter, the way a host would. The enabled parameter is never touched, so a render keeps whatever on-state it started with. Since automation can now carry an optional switch per point, I'm computing the block start in seconds once and also asking enabledAt. When it gives a value, I set ParameterIDs::enabled to 1 or 0 through the same setPlainValue path. That way the processor's own fade handles the transition, and I don't mute the buffer myself.

enabledAt returns the last point at or before the time that actually sets a switch. A width-only line later on therefore leaves the state alone, and before any switch nothing is forced. Switching takes effect only at block starts, so the timing depends on --block. A test should run the command line and compare it bit for bit with a processor switched by hand at the same block starts. It should also check that the input passes through untouched between the end of the fade-out and the switch back on. The parse error message also has to name the new line form.